The initial LOA (budget law) load is one long routine that builds the statement, sorts the rows, writes action keys into CdsDadosAcao, and writes programs with their indicators into CdsPrograma. It is hard to follow and test. Split it into separable steps without changing results.

Today the class header declares only generic helpers such as seleciona, polla and medida next to the public Indicadores type. The whole initial LOA read probably lives in one member that does several things. It builds the SQL, with a column for the LDO year. It sorts the rows by the engine's numbers. It groups action keys by their program and writes them into CdsDadosAcao. It then fills CdsPrograma with each program's indicators and keys. I want each step to be its own private piece. COMANDO_LOA_INICIAL and SEPARA_LOA_INICIAL are static because they need no instance state; they only turn a column name into a statement and a ResultSet into a LeituraLoaInicial. GRAVA_CHAVES_ORCAMENTO and GRAVA_PROGRAMAS_ORCAMENTO touch the datasets, so they stay members. The actions map is passed by reference so the program step can consume it.

I still need to check one thing: the temColuna flag, for when the LDO-year column is absent, must keep the behaviour it has now. The calling routine has to be rewritten to chain these steps. Tests should pin down three things. The statement must come out the same for a given column name. Rows must be sorted by number. Every action must land under its program's group, and programs with no actions must still appear.